The command-line host always reads `:scan` input from standard input. That makes it awkward to feed input to programs that read lines from a test or an embedding caller. Callers should be able to give the host any input stream for those reads, with standard input kept as the default.

Today `CliHost::readInput` writes the prompt to `out_`, flushes it, and then calls `std::getline` directly on `std::cin`. It strips a trailing carriage return and returns false at end of input. The output and error streams are already members passed in through the constructor, but input is fixed to `std::cin`. A test therefore cannot supply the lines a script reads without redirecting the process's real stdin.

I'll add an `std::istream*` member to sit beside `out_` and `err_`. It is initialised to `&std::cin` in the constructor, so current behaviour stays the same unless a caller opts in. A setter takes a reference and stores its address. I prefer a setter to a new constructor parameter because existing callers then need no change. The catch is lifetime: the host holds only a pointer, so the stream must outlive its use, and the header comment has to say so. `readInput` reads through `*in_`, and its carriage-return trimming and end-of-input handling stay as they are. A test should feed an `istringstream` holding a line ending in "\r\n" followed by end of input. It should check that the first read returns the line without the "\r", and that the next read returns false.